Our test code lives in a project namespace called `testing`, which has the same name as GoogleTest's top-level `testing` namespace. Inside these test files an unqualified `testing::` finds our namespace, not GoogleTest's, so every GoogleTest name needs a leading `::`. Rename our test namespace to something that doesn't clash, without changing any test behaviour or generated test names.

The main-form test files open `namespace selvane::testing`. Inside it, an unqualified `testing` refers to `selvane::testing`, not GoogleTest's namespace. That is why the instantiations spell out `::testing::Values`. It is an easy trap: anyone who drops the `::` gets a confusing lookup failure. Keeping the name and relying on everyone writing `::testing` is fragile, so I'll rename the namespace to `selvane::test`. That is short, still clearly test-only, and no longer shadows GoogleTest. I'll keep the existing `::testing::Values` spellings, since they are correct either way. While I'm in the `INSTANTIATE_TEST_SUITE_P` name generators, I'll rename the lambda parameter from `info` to `row`. The name-generator bodies only swap `info` for `row`, so the generated test names stay exactly the same.

The rename has to be done everywhere at once. The settings, batch and update main-form test files all open and close the namespace, and each closing comment must match. The `MainFormTest` fixture they alias or derive from probably lives in a shared header under the old namespace, so it and any other test helpers still need a look and the same rename, or lookups will break. There is no new behaviour to test. The checks are that the test target builds cleanly, that the same tests run, and that the parameterized test names are unchanged.